The shared append file and the library log built on it trust the path too much. Open follows a symbolic link, creates new files readable and writable by everyone, and accepts whatever the name points to, whether that is a device, a pipe or a file owned by another user. Writers take turns through a lock on the log folder, and the log may sit in a folder where other users can rename its files. A logged document name can also carry line ends or terminal escape sequences straight into the log.

The log should go only into the user's own regular file, created for the user alone, in a folder no other user can rename it in. Control bytes in a line should be escaped so that every record stays on one line, and a busy lock should cost a line rather than a long wait.

Today Open calls open with O_CREAT, mode 0666 and no other checks, so a link, a FIFO or another user's file at that path is opened and appended to. The log writer serialises through an hv::FileLock on the folder and waits up to 1000 ms for it. I want the file to be judged by its descriptor, not by its name. I will open with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot block the open, create with mode 0600, and then fstat the descriptor to require a regular file whose owner is the effective uid. ELOOP gets reported as access denied. A lock taken with flock on that same descriptor can only be held by someone who can open the file, so I will add Lock(timeoutMs) and Unlock, which try non-blocking with a short pause that grows up to 10 ms. Lock retries on EINTR, returns ERROR_TIMEOUT once the deadline passes, and with a timeout of 0 it tries only once. Close has to clear the locked state.

Rotation moves the file, so the writer must check IsStale only while holding the lock and reopen when it is stale. That means the old OpenFile becomes a LockFile that loops within the wait, which drops to 100 ms. A folder check will refuse a log folder unless it is owned by the user or by root, and it allows group or other write permission only when the sticky bit is set. Tests should cover a symlink being rejected, a FIFO being rejected, 0600 on new files, contention on a second descriptor timing out, and newline and ESC coming out as \xNN while TAB is kept.